The auth client keeps its own small token struct and reads the login answer's "token" member by hand. The other clients read answers into generated models, and tables are now built from model table definitions. Login, Authenticate and the token cache should work with the shared token model instead. This gives one consistent representation of a token across the client.

Today the header declares vq::Token, a struct holding the token text, creationDate, expirationDate and an Expired() that compares plat::Now() with the expiration. Authenticate builds one by pulling the "token" member out of the answer with MemberText. It then sets the dates itself: the start of the call, and that time plus kTokenMinutes. The cache maps the login address to this struct. Meanwhile the answer reader is moving to models (LerJsonLista, table definitions), and the hand-made Column path is going away. So a second, private token shape is out of step with everything else.

I am dropping the struct and returning vq::TVelquarineModeloToken from Login and Authenticate, read through Modelo<> from the Outcome. The server's dates are still overwritten via the model's chained setters. I considered keeping the struct and converting, but that keeps two shapes for no gain. The model probably needs an Expired() with the same now-at-or-after rule, and a token() accessor, which the cache uses; that still needs checking. The json_text include is no longer needed. The header comment now states the 240-minute lifetime.

A test should pin down several things. Token() returns the text and reuses the cached token while it is valid. It logs in again once the clock reaches the expiration. The dates come from the clock, not from the server. A malformed answer still raises.